The import check's add-on test expects "in/quietrapp_va_y.ini" to come out as an ordinary import. Yet that name holds the lowercase add-on marker, which counts anywhere on the path. The case should expect an add-on, and "_va_" alone should be checked with a name that lacks the marker.

The cases in AddonMarkerOnTheWholePathCaseSensitive give the rule. A folder named pp_va_x makes the file an add-on, so the whole path counts. PP_VA_z stays eImported, so letter case counts. From these the marker is probably the lowercase "pp_va_" matched as a plain substring. By that rule, quietrapp_va_y contains the marker: "quietra" ends right before "pp_va_y". So expecting eImported there, with the comment that "_va_" alone is not it, contradicts the rule the other cases pin down. The name was meant to show a bare "_va_", but it accidentally carries the full marker.

I could change the matcher to require the marker at the start of a path part. That would be a new rule, and it would clash with "the whole path". Instead I keep the substring rule. I flip this case to eAddon and note that the name really is an add-on preset's. Then I add a name such as x_va_y that has "_va_" but no "pp" before it, and expect eImported. That keeps the intended negative case. The faulty-header and add-on-before-present cases stay as they are.